The detail panel keeps the shown entry's password in clear inside a hidden text box so the copy actions can read it from there. That box is still a widget, so accessibility tools can probably read the password through it. The clear password should live in no widget, and every password copy should behave exactly as it does today.

Right now the constructor creates `password0_` as a hidden `QLineEdit` with object name "password0" and `Qt::NoFocus`. `showEntry` decodes the password into it and then fills the masked `password1_` from its text. `clear()` empties it along with the visible boxes. Hiding a widget does not take it out of the widget tree, so its text is still reachable by anything that walks the tree. Giving it a different role or clearing its accessible name would be fragile. The simplest fix is to stop using a widget at all and keep the decoded password as a plain `QString` member.

So `password0_` becomes a `QString`. `showEntry` assigns the decoded password to it and sets `password1_` from it. `clear()` drops it from the line-edit loop and calls `password0_.clear()` explicitly, so no stale password stays behind after the panel is cleared. The accessor now returns `const QString&`. Every caller that used `password0()->text()` or looked the widget up by name, probably the copy code and some tests, needs a look. I also need to check what the Copy signal passes as its source for the password, since that may have been the hidden box.

Tests should pin down that each way of copying the password still puts the clear text on the clipboard and marks it as secret, while login copies stay plain.